When a run installs many archives, or installs them to the local game folder and to one or more network folders, the window gives no sense of how far along the whole run is. The only progress bar covers a single slow archive and then vanishes. Users want to see "N of M files" and a bar that tracks the whole run from start to finish. It should count every file each pass visits, archives or not, so they can tell how much work remains.

Today `InstallRun::run` holds the destinations, then runs a local pass and a pass for each network folder. Each `runPass` lists the source and visits entries through `visitListEntry`, or handles a single chosen or dropped file. Nothing tells the observer how many files the run covers or how many are done, so the presenter can only throttle the per-archive byte progress. To count, I need to know up front how many passes remain. That is one if `installLocal` is set plus the size of `networkFolders` if `installNetwork` is set. I also need the file count of each pass.

The source folder can change between passes, since a Move run empties it as archives leave. So I can't fix a total once at the start. Instead, each pass sets the total to the files done so far plus this pass's visits times the passes still to begin. Visits are the listing's size for Batch starts and one otherwise. It then reports progress right away, which is why the test expects "3/6" twice. `visitListEntry` currently returns early for non-archives. I restructure it into if/else so both paths reach one `fileDone` that increments and reports. The dropped-file branch in `runPass` calls `fileDone` too. Clamping with `std::max` keeps the factor at least one and the count from going negative.

The observer gets a default-empty `runProgress`, the presenter maps it onto a count label and the existing bar, and Form1 makes room for it. The test should pin the exact sequence of counts for local only, local plus network, and a Move run where the last pass takes from the head of the list. A non-archive file should be in the source, so it is seen to count.